The outgoing request job base only handles requests tied to a document header. It always locks the header and writes its state when a request closes or fails. That rules it out for the UTM service requests: resending a waybill (type 29) and setting the TTN format version (types 30, 31, 32 and 37), which name no document at all. Those requests still need to be sent, checked for the organisation they belong to, and closed one by one, with a failure closed with its reason. Their transport id must also be kept on the request, so the later answer can be matched to it. Existing jobs must behave exactly as they do now.

Today ProcessRequest always opens a transaction and runs kLockHeader for ctx.DocId, then checks the header's FSRAR_ID against our own. CloseAsSent and RecordFailure both call UpdateHeader unconditionally. The builder always gets ctx.DocId. The link-not-found message is the hard-coded English text, and every LogStep goes out at Error level. A service request has EGAIS_DOC_ID empty, so DocId falls back to -1. The lock would find nothing and the update would write to no row, or worse. The builder would also be handed a meaningless id. So the base needs per-row choices rather than a separate copy of the whole send/poll/close flow, which would duplicate Post, the journal resume and the failure handling.

I'll express what a job does with its header as a three-way setting on TOutgoingJobRow: Updated (today's behaviour and the default), Locked (locked and checked, never written), and None. With None no transaction is opened and ctx.HeadRow stays null. The owner check is guarded on HeadRow being present, and UpdateHeader is skipped in both CloseAsSent and RecordFailure. I prefer one enum to two booleans because "written but not locked" makes no sense and should not be expressible. CheckHeader is still called with a null HeadRow, and ReleaseHeader runs with no Header. I still need to look at whether both cope with that, for the default and any overrides a None job might inherit.

Because there is no header to carry the organisation, the job must decide ownership from the request itself. So kSelectRequests also reads R.FSRAR_ID into a new context field, and the service job's CheckRequest can compare it with our setting. For the format-version requests the organisation is in REQUEST_DATA instead. The builder input comes from an optional DataId on TOutgoingDocument, falling back to DocId when unset. A resend builds from the request id and a version setting builds from the version number, while existing jobs pass nothing and are unchanged.

The answer to a service query names the transport id, so on success the uid is written to S_EGAIS_REQUEST.URL_REPLY_ID. I put this inside the same ctx.Request transaction, after RecordClosed and before Commit, so closing and keeping the uid land together. It is driven by a row flag that is false by default. On failure nothing is stored; the request is simply closed with its reason through Answer and RecordClosed. A failed service request therefore does not block the ones queued behind it.

Two smaller row settings round it out. LinkNotFoundText defaults to the current English message, so other jobs keep their text while the service job can use its own. StepsAtDebug routes LogStep to Debug instead of Error, because service queries are frequent and routine and should not flood the error log. The header log step in CloseAsSent moves inside the Updated branch together with the update itself. Otherwise a None job would log a header step that never happens.

Tests should pin down several things. A None job sends and closes a request without touching RG_EGAIS_DOC_HEAD, on success and on failure. URL_REPLY_ID receives ctx.Uid only when the flag is set, and only on success. The builder receives DataId when given and DocId otherwise. A resend is skipped when its FSRAR_ID is another organisation's, and a version request with empty data counts as ours. For an existing job, the header is still locked, checked and updated, steps still log at Error, and the link-not-found message is unchanged.